Online Help only finds README.md when it sits beside the program or a few folders above it, so a build folder placed elsewhere opens nothing and reports that the help file cannot be found. When no desktop program can open the file, the user gets no word about it at all. Help should find the source tree's README wherever the build lives, and say where the file is when the desktop cannot show it. The fallback for a program folder that cannot take a new folder should also go to the user's own data folder as the platform reports it.

Right now OnOnlineHelp starts at platform::ProgramFolder() and walks up at most four levels looking for README.md. If a build directory is not nested inside the source tree, or is nested deeper than that, the walk gives up and shows "The help file README.md cannot be found." It also calls OpenWithShell and ignores its result, so a desktop with nothing registered for .md fails silently. LoadSettings, for its part, switches to the user data folder only when the Marvisto folder is missing after it tries to create it. A folder that exists but is marked read-only is kept. It also computes the per-user folder through its own local UserDataFolder helper.

Walking further up is still guesswork. The build already knows where the source tree's README is, so I check only two places: the README beside the program, then the path baked in as TABULON_SOURCE_README, which the build system has to define. If OpenWithShell returns false, I show a MessageBox that contains the full path so the user can open the file by hand. The "cannot be found" message remains the last resort. For settings, I move UserDataFolder into the platform layer so both the code and the tests use the same definition. The fallback should also trigger when FileAttributes reports kAttributeReadOnly, not only when the folder is missing.

For testing, the OnlineHelp test runs twice through ScriptedDialogs, once with the shell answer set to succeed and once to fail. In both runs exactly one shell request should be made, for a file whose first line is "# Tabulon". When the shell succeeds there should be no messages. When it fails there should be exactly one message, and it should contain that same path. This works no matter where the test binary sits, because the second candidate is absolute.

The read-only fallback test should compare against platform::UserDataFolder() + "/Marvisto" instead of spelling out the XDG layout. It should still check that the result lies under the temporary data home the test sets up, so the test keeps proving that the environment is honoured.